A receipt file that reaches the CT-e monitor's Retorno folder after its lot file has already been handled is never processed. The same happens when the receipt failed together with its lot, or was left there by an earlier run or another workstation. It stays in Retorno and its status is never recorded on the CT-e. Such receipts should be found, recorded and moved to OK.

Today a receipt is only tried when its lot file is processed in the same pass. Otherwise it goes through an in-memory map of pending receipts. That map dies with the process and is never filled for a receipt that arrives after its lot file, so these receipts stay in Retorno. The lot file does record the lot number on the CT-e in MOV_CTE_RET, and the receipt's name carries that number. So the durable link is the database, not memory. I want a query in this SQL-building file that takes a lot number and the company's CNPJ and returns the CT-e. The same lot number can repeat across companies, so I join mov_cte to cad_pessoa on the emitting company and compare no_cnpj_cpf. I take only the latest id_cte, using first 1 with descending order, in case a lot number was reused.

The monitor then scans Retorno for names of the form "*-rec.xml" whose base is fifteen decimal digits and matches RetornaNomeRecibo. It skips numbers that ConverteNumeroLote rejects, and it skips cases where no CT-e has that lot yet, because the lot file has to come first. It does this every pass while a receipt is expected, and otherwise no more than once a minute. The tests should show two things. First, a receipt arriving after its lot is recorded with status 103 and moved to OK. Second, a receipt refused by a database constraint is recorded by a new monitor once the constraint is dropped.